The coder and project page logic classes carry dead weight: empty action handlers, a back-pointer in the shared page link that nothing uses, and accessors with no callers. We want this unused surface gone so the page interfaces show only what actually works.

At present CoderPageLogic declares handleControlButtChange and handleOffOnDefaultButtChange, but their bodies are empty. It also registers itself in PageLink::koderPage during viewDidLoad and clears that pointer in a hand-written destructor. It exposes defKontrol() as well. ProjectPageLogic has the same kind of leftovers: the empty handlers audioProccessing and individAPISelect, plus getters for the log file path and the template resource and ZIP paths. As far as I can tell, nothing reads koderPage, so the destructor exists only to keep a pointer valid that no one uses. Once I drop that field and its forward declaration from PageLink, the destructor goes too, and the compiler-generated one is enough.

I am choosing removal over wiring the handlers up to real behavior, because no behavior is specified for them. Before deleting anything, I still need to grep the UI bindings, meaning nib or controller glue, for the action names and accessor names. A dangling binding would fail only at runtime. defKontrol_ itself stays, because viewDidLoad still assigns it. A build, plus a check that the pages still load and reset correctly, covers this change.